A chart file can set values such as a font's character spacing, a shadow offset, a dot spacing or a transparency to any integer. Today the canvas code does its arithmetic on these in plain int. A large value can overflow, for example when a text width has a shadow offset added, or when a dotted pen's spacing is at its maximum. It can also pass an out-of-range percentage to blending. Such files should still load and draw. Sizes should stay within the pixel limit and transparency within 0–100, with nothing wrapping around.

TextWidth and TextHeight take the canvas measurement as an int and add the absolute shadow offset. A font's character spacing is whatever the file says, so the measured width can already be near the int limit, and adding the shadow can overflow. Callers then add margins and shadows to these sizes, so an unbounded result carries the trouble further. I will do the sum in Int64 and return it through ClampPx, the same helper the series code uses for depth positions and bar offsets, so every layout sees a bounded pixel size.

TeeCreatePenSmallDots computes Space + 1 in int before converting to DWORD. At INT_MAX that is signed overflow. Converting Space first and adding 1 as DWORD is well defined, and the non-positive case has already returned through the alternate-pen branch. BeginBlending stores the transparency as is. Since it is a percentage, I will clamp it to 0..100 with std::clamp at this single entry point rather than in each owner. Whether blending treats the endpoints sensibly probably still needs a look.

WideTextWidth is the obvious sibling of TextWidth and likely has the same shadow addition, so it deserves a check. Tests should cover a text width near INT_MAX with a visible shadow, which must come back clamped and not negative. They should check the pen with Space at INT_MAX, and a transparency of -5 or 1000 reaching the blend as 0 or 100.